Several test suites repeat the same where-clause plumbing. The local-source corpus test, the PostgreSQL server test, the desktop Select By Attributes test and the fuzz harness each build the trial sources, read where_escapes.txt, run a clause through a table's Search and render the rows as text, every one with its own copy. These copies can drift apart. One already has: the server test counts rows from object ID zero while the local test subtracts a first ID, and the fuzz harness writes a different set of sources. The suites should share one definition of these steps so they stay consistent.

Today the local corpus test carries three things of its own. It has a `Rows` alias (an optional set of row positions). It has a static `OurRows` that sets a `QueryFilter` where clause, searches the table, collects `OID() - first`, and on a `ComError` expects `E_FAIL` and returns nullopt. It has a free `Text` that renders rows, or "rejected". The PostgreSQL server test has near-identical copies, except its `OurRows` takes no `first` and inserts the raw OID. Both tests also open where_escapes.txt by hand, skip empty and `#` lines, and take the text after the first tab. The desktop test does the same parsing. Each caller also passes the full corpus path, built from `TESSALY_TEST_DATA_DIR`, into `ReadWhereCorpus`.

The need is one source of truth. These helpers belong in the shared WhereCorpus support header, next to `ReadWhereCorpus`, which every one of these tests already includes or can include. I'll move `Rows`, a `RowsText` and a `SearchRows(table, clause, first)` there. The server test then calls it with `first` 0, which keeps its raw-OID behaviour exactly. Subtracting a parameter costs nothing and avoids keeping two variants. Because `SearchRows` uses `EXPECT_EQ`, the header now has to include gtest and the platform ComError, Hresult, QueryFilter and Table headers. The server test can then drop those includes, along with fstream, optional and set. One thing still needs a look: the server test uses `std::set` directly for `inside`, so after dropping its own include it relies on the shared header pulling set in. I'll make sure that header keeps including it.

For the escapes file, I'll add a `ReadWhereEscapes()` that returns the clause strings. I'll also have `ReadWhereCorpus()` take no path and build it itself. Both files always live in the same test data directory, so passing the path gave callers only a chance to get it wrong. Trial source creation repeats too. The local test and the desktop test write the same five sources: shapefile, dBASE table, CSV, and a GeoPackage with two layers. A `WriteTrialSources(folder)` in the trial-table support replaces both blocks. The fuzz harness currently writes only trial.shp and a GeoPackage whose "trial" layer has no geometry. Switching it to the shared writer means the GeoPackage's trial layer becomes a point layer, plus extra files. The harness opens only trial.shp and the trial.gpkg "trial" layer, and that layer's expected IDs {4, 7} don't depend on geometry, so it should be fine. I'll confirm it still runs.

One subtle loss comes from replacing the counted loop in the local definition-expression test with a vector. The old `tried` counter and `EXPECT_GE(tried, 25)` checked that enough escapes were read. I'll keep that guarantee as `ASSERT_GE(clauses.size(), 25u)` before the loop, the way the desktop test already does. As an assert it also stops early on a missing file rather than failing only after an empty loop. The server test never had such a check, and I'll leave it as it is.

Edge cases stay as before. A line without a tab makes `find` return npos, and npos + 1 wraps to zero, so the whole line is taken, matching the old parsing. A missing corpus file still throws, now with a message that names where_corpus.txt rather than the full path.

No new tests are needed. The existing assertions pin the behaviour: "3 6 " for the local view, "4 7 " on the server, the corpus counts of at least 130 and at least 100, and the escapes size of at least 25. If those pass unchanged across every source kind, the shared helpers reproduce what each copy did.